Importing a spreadsheet into a table goes wrong on boolean and error cells. An error cell such as a #DIV/0! result is imported as if it were a value. A TRUE or FALSE cell in a whole-number or currency column is not read as a number. The import should stop at an error cell with a clear message naming the row, sheet, column and error. It should also take booleans the way the spreadsheet counts them, TRUE as 1 and FALSE as 0.

Today `store` returns early on an empty cell and then switches on the column type. For Int16/Int32 it takes `cell.toText()`, trims it and cuts it to `wholePrefix(column)`. For Currency it only takes `Cell::Kind::Number` as a number and `Text` as text. A Boolean cell therefore reaches Int columns as whatever its text renders as, which probably does not parse as a whole number. In Currency it falls to neither branch and is probably lost or rejected. An Error cell goes down the same paths as a Boolean cell, so it can end up stored or reported as a type mismatch that hides the real cause.

I check `cell.isError()` right after the empty check and throw `WorkbookError` with `kTypeMismatch`. The message gives the sheet row, sheet name, column letter and name, and the error text. I do this before any type dispatch, so every column type is covered at once. For booleans I use `cell.number`, since TRUE is 1 and FALSE is 0 there. Int columns get `QString::number(cell.number)`, which skips the prefix cut. Currency accepts Boolean next to Number. The rates reader gets the same treatment. Tests should show that an error cell aborts with its text in the message, and that TRUE and FALSE land as 1 and 0 in both integer and currency columns.